The HTML report written with --bericht FILE.html grows with the beam and stops being usable. For a beam of many thousands of spans, every table row and every point of every curve goes onto the page. A browser struggles with such a file, and the curves hold far more points than the drawing can show.

The page should stay small and quick to open whatever the beam's length. Long tables should show their first rows and say plainly that they were cut and where the full data is. The curves should still show every maximum and minimum exactly where its label points.

Today `write_table` appends every row a table yields, and `write_html_report` calls `diagram_svg` once per quantity. Each call walks the pass again and puts every table row into the curve's path, plus the extremes found between rows. That is fine for the examples. It is not fine for a beam of 100,000 spans, where the value table alone has some eleven rows per span, judging by the count I expect in the new test. Both the tables and the four curve paths then grow to millions of entries. The drawing is only `kPlotWidth` units wide, so almost all of those points land on top of each other.

For the tables, I cap the page at 2000 rows (`kMaxPageTableRows`). The loop stops when a 2001st row arrives, so a table of exactly 2000 rows is not flagged as cut. After `end_table` I add a short German note. The value table knows its row count in advance: I can add it up from `table_rows` plus one row per change of a shaft's section, and that goes into `known_rows`. Its note can therefore say "nach 2000 von N Zeilen" and point to the text report and the CSV. The other tables, such as the beam as entered, have no count short of making every row. For those, `known_rows` stays 0 and the note names only the text report. I prefer this to counting rows by running the generator to the end, which would do for nothing the very work the cut is meant to avoid.

For the curves, I trace all quantities once in a shared `trace_curves` and hand each curve to `diagram_svg`. Within each drawing unit the curve keeps only a few points: the first, the smallest, the largest, the last, and a lone jump. Thinning by a fixed stride would be simpler, but it would drop peaks. Keeping each unit's envelope preserves what the eye sees. The labelled extremes must stay actual points of the path, so each dot's cx and cy must appear verbatim among the path's points.

One edge case is a beam that runs back and forth through segments of negative length. There X is not monotone, and the label placement still has to keep clear. Another is the sketch. It still draws every support and segment, so for the 100,000-span page I measure everything except the sketch. Whether the sketch itself groups close symbols probably needs its own look.

The tests need a few helpers. `reports_of` takes extra options such as `--punkte`, and I add small functions to extract curve points, extreme dots, a page section and substring counts. With `long_beam(n)` at P pieces yielding n(P+1) rows, the boundary checks are as follows. 100 spans at 19 pieces gives exactly 2000 rows and no note. 69 spans at 28 pieces gives 2001 rows, cut with the exact message, and the shown numbers equal the text report's first 2000 rows. The beam-as-entered table, at 3n+1 rows, shows 1999 rows uncut for 666 spans and a cut at 2000 for 667.

For 3000 spans, each curve's point count should lie between 2 and 4 per unit plus a little slack, and every extreme dot should lie on the path. For 100,000 spans, or 10,000 under the sanitizers, the page outside the sketch should stay under 10 MB. It should still have four drawings with clear labels and all the extremes, a value table of 2000 rows, and a note giving 11 × spans as the total.